With loop_input, the input does not start again from the beginning once it ends; the input simply ends. Stream-copied video from clips with reordered pictures or missing times (program streams, MPEG-2 pulldown, Matroska H.264 with B-pictures) comes out with wrong or non-monotonic times. Bitstream filters are never drained at the end. Loops should continue seamlessly, and copies should keep their length, every picture, and times that only grow.

The input file state has a LoopInput flag, but nothing records where the input's times stopped. On end of file TranscodeRun marks EofReached and moves on, so a loop has nothing to continue from. I am adding LoopEnd (µs, the end of what the input gave so far) and LoopPackets (packets since the last start). A rewind seeks back to the start and sets TsOffset so times carry on from LoopEnd. When nothing arrived since the last start, the input ends instead of spinning forever.

Copied packets are written straight through, so a picture with only a presentation time gets no usable decode time. I plan to declare ReleaseHeldPackets, which frees pictures held for the next anchor's decode time (or the end of the stream). I am also declaring FlushCopiedStream, MuxPacket and FilterPacket, so bitstream filters run per index and get drained once at the end. In joined output I must drain once per shared stream state. Tests should check that every packet has a time, that decode times only grow, that no picture is shown before it is decoded, and that the span is preserved.